The Find Pair comparison needs to show each player's results as a list box of lines: games, wins, draws, losses and goals, then "As Team A" and "As Team B" blocks. A view's captured texts have no way to hold a list's items today. They cannot be read back in tests or written to JSON, so the comparison can't be captured or checked.

Today a view's controls, in the order they were set, are a label's text, a Grid, a Graph, a ComboList or a ButtonState. The Content variant covers only those five, and each has a typed getter such as text, grid, graph, combo and enabled. The pair comparison builds a list of Texts for lstPairResults_0 and lstPairResults_1, and nothing can hold one. I could join the lines into a single string and store it as a label, but that loses the line boundaries. A blank separator line would also become indistinguishable from a missing one. So I add Texts as a sixth alternative and a list(name) getter that returns const Texts&, in the same way combo returns its ComboList.

The definition of list has to check the alternative, as the other getters presumably do. ToJson needs a new branch that writes a list as an array of strings, with invalid UTF-8 becoming U+FFFD as for other texts. Any visitor over Content elsewhere probably needs a look for the new alternative. mainGrid should be unaffected. Tests should pin the exact lines, including empty separator lines and the shortened Team B block for player two, plus JSON output for a list.